When a segment or segment group occurs more often than allowed, the error is raised inside a particular group instance. Neither the MIG occurrence check nor the AHB limit check records which instance that was. Only the group name appears in the message, so a reader cannot tell which repetition is at fault. These "too many" findings should carry the same instance context that the AHB requirement findings already carry.

In occurrence_checks, the max-occurrence findings for segments and for segment groups are pushed straight into run.findings. Their message includes scope_suffix, which yields only " in <group>", and they carry no SCOPE_CONTEXT entry. The AHB segment and group checks already wrap their findings with a local in_scope helper. That helper adds SCOPE_CONTEXT, set to the start of the group instance, and leaves the finding unchanged when the scope is the message root. LimitChecks::report has the same gap as the MIG checks.

Rather than copy that helper, I move in_scope next to scope_suffix in the shared helpers and change its signature to take a Resolution instead of an AhbRun. That way MigRun, LimitChecks and the AHB checks can all call it with their own resolution. The two existing AHB call sites need updating to pass run.resolution. The min and missing findings in occurrence_checks are outside this task. A test should show that a max violation inside a repeated group carries SCOPE_CONTEXT equal to that instance's start. It should also show that a violation at the message root carries no such entry.